The test that checks a module's dependencies are resolved only from the module's own folder is weaker than it looks. It plants the dependency in the current folder and on PATH at the same time, so a pass cannot show that each location is refused on its own. It also takes its copy of the dependency from the test programs' folder, where the loader could find it anyway. The test should check the current folder and PATH separately, with the dependency kept out of the programs' folder, so each refusal is proven on its own.

Today DependenciesComeOnlyFromTheModuleFolder copies hostdouble_dep.dll from kqtest::ExeFolder() into a temporary folder. It then makes that folder the current directory and also prepends it to PATH. Next it puts hostdouble_needsdep into the install cache as SetupShell.dll and calls CInstallUIWrapper::Load. It expects kFileNotFound and checks that neither the planted dependency nor UI() is mapped. Before those checks it restores the directory and PATH, and afterwards it copies the dependency beside the module and expects S_OK.

The first weakness is that the two planting locations are combined. If the wrapper blocked the current-folder search but still searched PATH, or the other way round, the test would still pass. The second weakness is the source of the dependency. It lives in the test programs' folder, and the loader searches the application's own folder. A leftover copy there weakens the whole setup, because a load could find the dependency without touching either planted location. I want the build to put the dependency in a hostdouble_dep subfolder of ExeFolder(), so it stays out of the programs' folder. The test then reads it from ExeFolder() + L"hostdouble_dep\\hostdouble_dep.dll". That build change is in other files and still needs doing and checking.

I could write two separate tests, but they would repeat the planting, the cache setup and the restore logic. A loop over bOnPath with the values false and true keeps everything in one place. On the false pass only the current directory points at the planted folder. On the true pass only PATH is prefixed with it. Each pass restores both settings before its expectations run, so the next pass starts clean. The restore also runs before any expectation, so the process does not keep a wrong current directory or PATH after an EXPECT failure. The ASSERTs that set state can still return early without restoring. That matches the current behaviour, so I leave it as is. The failure message carries "PATH" or "current folder", so a failure names the location that leaked.

One edge case is the IsMapped checks. The wrapper is scoped inside the loop, so it is destroyed before the checks run. An unload that works on the first pass must not hide a mapping left on the second pass, and checking both IsMapped conditions on each pass covers that. The positive step at the end also has to change. It used to copy the file from the planted folder, and now it takes the same strDependency source. That keeps the success case tied to the real build output rather than to a test-made copy.

The test should pin down three things. Load returns kFileNotFound when the dependency is only in the current directory. It also returns kFileNotFound when the dependency is only on PATH. In neither case does anything from the planted folder, or the UI module itself, stay mapped. Once the dependency sits beside the module in the cache, Load succeeds with S_OK.